Extracting a package entry can only write to a path name. Callers then reopen that name to use the file, so they may get a different file than the one just written. A package whose signature was never checked can also install set-user-ID or set-group-ID programs. Extraction should write into a file the caller already holds open. Privileged mode bits should apply only when the open package's signature was checked.

Today `ExtractEntry` creates the destination with `creat` using the entry's permissions, wraps the descriptor with `fdopen`, and decodes into it. Callers such as the patch step then `open` the temporary name again to read it back. The update directory is writable by others, so whatever sits at that name by then is what gets read. I'll declare `ExtractEntryToFd`, which takes an `ArchiveEntry` and a descriptor the caller created. It writes at the descriptor's current position and leaves the descriptor open. `ExtractEntry` becomes a thin wrapper over it. Because `fclose` would close the caller's descriptor, the stream gets a `dup` of it. On ERR_WRITE, errno should still hold the error from the failed write, so callers can log it.

I'm also adding a `verified` member that `Close` resets. It stays true only for a package whose signature check passed, which probably gets set in `open_package`; that still needs a look. Tests should check three things. The caller's descriptor stays open and holds the whole stream. errno survives a failed write. After `Close`, `verified` reads false.